The soundtrack playback test can fail falsely. When the demo exits during the startup wait, the test has already collected that exit, yet it then waits on the process again and reports a failed or stuck demo. The test should judge the demo's real exit status.

While waiting for the show to appear, the loop calls waitProcess(demo, 0.0) each pass to notice a demo that has already ended. If the demo has exited, that call reaps it and returns its status, but the value is thrown away. Afterwards the test calls waitProcess(demo, track.seconds() + 2.0) on a pid that is already reaped. That probably gives -1, which the test then treats as a hang: it calls stopProcess and reports a bad status even when the demo exited cleanly. A short track or a fast run makes this more likely.

I will declare status before the loop, assign it inside the loop condition, and make the long wait only while it is still negative. The condition order matters. When the face is seen, the poll has just returned -1, so the later wait still runs. When the loop ends because the allowance ran out, the ASSERT_LT stops the test anyway. The measurement of played time stays as it is. A test should pin down that a demo exiting during the startup poll has its real exit status reported.